A font description can declare glyph advances, offsets or heights near the int32 limit. Measuring text made of such glyphs then overflows when the float width is turned into an int32, so the answer is undefined or garbage. Hostile or odd font files should still give sane, positive widths for long strings.

Today AddGlyph stores advance, offsetX, offsetY and source.height exactly as read. The only check on the metrics is IsFiniteRect on the source rectangle, and NaN advances or offsets are not rejected. TextWidth adds advances per line, keeps the widest line, and casts widest + 0.5f straight to int32_t. An advance of 2147483647 summed over eight characters goes far past what int32 can hold, and that cast is undefined. I could guard only the final cast. But the unbounded metrics also feed line height, space width and offsets, so I clamp every metric when it is loaded. I pick a generous pixel bound and read NaN as 0. Then I cap the width at about 2.0e9 before the cast, because very long texts of clamped glyphs could still add up past int32.

Clamping at load time also covers the space advance and mLineHeight. TextSize probably uses the same metrics and may need its own look. The test loads one glyph with advance 2147483647 and checks that TextWidth of "wwwwwwww" is positive. That is exactly the case where the old cast would go wrong.